Selecting a range that reaches into the grid's heading row leaves that row out. A range over the heading row alone selects nothing. In the day dialog, choosing row 0 just clears the selection. Users then get no sign that the heading is part of what they picked, and callers asking for the selected range never see it. The heading row should take the selection when a requested range includes it. It should be drawn in the selection colours and count as selected, in both the reported range and per-cell queries, until the selection next changes. Clearing the grid or the selection should drop it.

Right now the grid's item rows start below the fixed rows: `GetSelectedCellRange` adds `m_fixedRows` to each model selection part, and `SelectRange` clamps the requested range to `m_fixedRows` and `m_fixedCols`. The heading is the horizontal header, not a row in the model. So `QItemSelectionModel` cannot hold it, and any part of a range above the first data row is silently dropped. `IsCellSelected` returns false for every fixed cell.

Because of that, I keep the heading's selection beside the model as a column range, `m_heading`, on row 0. Another option is to let the header follow the model's column selection. That would light a heading cell whenever anything in its column is selected, which is not the rule I want. The rule is that the heading is selected only when a requested range asks for it. `SelectRange` adds to it when `range.minRow` lies inside the fixed rows, `maxRow` is not negative, and the clamped columns are non-empty. In list mode it spans the whole row, from `m_fixedCols` to the last column, to match how list mode widens data rows.

The lifetime is the tricky part. I connect `selectionChanged` on the selection model to a lambda that drops the heading, so any other selection change, including a click, takes the heading with it. But `SelectRange` itself triggers that signal through `select` or `clearSelection`. So I capture the heading to keep before touching the model. That is an empty range when the flags hold `Clear`, otherwise the current `m_heading`. I join the new columns to it and write it back at the end. That way `AddSelectedRange` keeps an existing heading selection, while `SetSelectedRange` replaces it. `ClearSelection` and `DeleteAllItems` clear it explicitly, since `clearSelection` on an already empty model probably emits nothing. The early `return` for an out-of-grid range has to become an else branch so the heading still gets written afterwards.

For drawing, a small setter swaps the header's palette. It sets `Button` and `ButtonText` to the view's `Highlight` and `HighlightedText` while a heading range is valid, and a default palette otherwise. It touches the palette only when validity flips. Sections with their own colours keep them. On the query side, `IsCellSelected` answers from `m_heading` for cells in the fixed rows right of the fixed columns. `GetSelectedCellRange` joins the heading in. Its hand-rolled min/max merge with an `any` flag is easier to read with a `Joined` helper on `CCellRange`, where an invalid side contributes nothing. That helper needs `QtGlobal` for `qMin`/`qMax`.

`CDayDlg::SelectRow` should now accept row 0 and select it like any other row, while the focus still goes to the first exercise. So the row is raised to at least 1 only for the focus and the scroll, not for the selection. The header comment on the selection methods should state the new rule.

The tests need updating. A range over fixed cells, {0,0,2,1}, now reports {0,1,2,1}. A heading-only range {0,2,0,3} reports itself. In list mode, adding {0,2,0,2} widens the reported range to start at row 0 across all data columns. A later `SetSelectedRange` on a single data cell must leave the heading out again. That last check pins down the signal-driven reset.